Several test files each carry their own private helpers that read a whole file (returning "<missing>" when it cannot be opened) and write one. The copies have drifted apart in naming and checks. I want one shared pair that every test uses, so the tests behave the same.

Today this test file defines fileBytes and writeFile in its anonymous namespace. fileBytes returns the file's bytes, or "<missing>" if it won't open. writeFile QVERIFYs the open and QCOMPAREs the written count against the byte size. The panel-files test has the same pair under the names contents and putFile. The probe-page test's writeFile never checks what file.write returns, so a short write there passes silently. I'm putting a single fileBytes and writeFile in a shared header and deleting the local copies. The shared writeFile should keep the size comparison, so the weaker copy gains it.

The "<missing>" sentinel has to stay byte-for-byte the same, because fullDiskLeavesTheFileAsItWas compares against it to decide whether to pre-create the file and which directory listing to expect. writeFile has to stay void, since QVERIFY and QCOMPARE return from it. As before, that return only leaves the helper: the failure is recorded, but the calling test keeps running.

The header needs QFile and QtTest. It probably also has to be made visible to each test target in the build, which I still need to look at. I should also search for other tests with similar private copies. No new test is needed. The existing tests pinning "<missing>" handling and the written contents should still pass.